Importing contacts requires the whole set of records to be in memory first. Nothing can be stored until every record has been read, so a large CSV file has to be read whole before the import starts. I want an import that takes each record as it is read and commits at the end. After a failure it should only report that failure, and if it is never finished it should roll back. Contacts stored this way must match what the list import stores today, including the CSV wizard's column mapping and its rule for skipping blank records.

Today the import plans its single insert before storing anything. PlanInsert walks every record to collect the distinct keys and keeps the ones the table knows and does not reserve, with ulevel always included. It then lays out the columns in table order, maps each key to a slot, and notes where uname sits. HasAnyValue skips records that are entirely blank. Because the statement's columns come from all records at once, the records have to be complete before the first row is written. CsvContacts builds that full list for the CSV path.

Feeding records one at a time breaks that assumption, because a column can be named for the first time by a late record. The simple fix of just widening the statement when a new key appears is wrong. Rows already written would keep the column's default rather than null, and the import would disagree with the list version. That matters for a column like uisalart, whose default is not null. When every record leaves it out, all rows get 0. When one record names it, the others must be null, and that probably makes the whole import fail and roll back. This must happen whether the naming record comes first or last. So when a new column appears, the rows this import has already inserted must end up null in it, exactly as if the column had been in the statement from the start. Buffering all records until Finish would avoid the problem, but it would defeat the point.

The CSV wizard should also be able to add a data record directly with its mappings, without first building a contact map. It still needs CsvContacts' semantics. When two items map to the same column, the later item wins, even when the earlier one is blank. A record with nothing in it is skipped and not counted. A short record is fine. Since many rows go through one prepared statement, the per-row work should stay cheap. Bookkeeping values other than kzfield1 can be bound once, and the SQLite wrapper needs cheap binding of UTF-8, integers, nulls and blobs, which it gets its own tests for.

The tests should cover four cases with their expected outcomes: the late column named by the first record, by the last record, by all records, and by none. Each case uses a fresh account. A second test feeds the same CSV rows through CsvContacts plus the list import and through direct adds, then compares the imported counts and the stored rows. It should also check that the second mobile item, "139", wins for the first contact.